The camera library's exported C functions are spread across the source files that implement them. In every one of these files, each function body is wrapped in its own exception guard and sits inside an `extern "C"` block. The start routines also return raw status numbers taken from a private enum local to one file. Because of this, the behaviour can't be called or tested from C++ without going through the export layer, and the start-status meanings aren't tied to the public names. I want the logic reachable as plain C++ functions, with exported names, signatures and return values unchanged.

Today this file ends with an `extern "C"` block that defines `USBLiveVideoStart`, `USBLiveVideoStop`, `USBLiveVideoStartEx` and `USBVideoOnCallbackStart`. Each body runs inside `platform::guarded(0, ...)`. The start paths return values from an anonymous-namespace enum: `kFailed` = 0, `kStarted` = 1, `kUnknown` = 2 and `kNotReady` = 3. `kNotReady` is never returned from this file. Refusals from `statusRefusal` are passed through as a cast, so a caller sees either those codes or one of 0, 1 and 2. The other entry-point files have the same shape: the scan-area, preset save/load and device-list files each wrap their logic in a guard inside their own `extern "C"` block.

The cause is that the ABI concerns (C linkage, exception containment, the guard's fallback value) are mixed into the business logic in every file. I can't reach `USBLiveVideoStart`'s behaviour from a C++ test without the C export and the guard around it. The status numbers also live in a private enum that nothing else shares. I'll move each body into an ordinary function inside `namespace linkwell` (`liveVideoStart`, `liveVideoStop`, `liveVideoStartEx` and `videoOnCallbackStart`), declared in a shared `entry_points.h`. I'll drop the `export_guard.h` include here. The start codes will use `LINKWELL_START_FAILED`, `LINKWELL_STARTED` and `LINKWELL_START_INVALID` in place of the local enum, so `launch` and `startExtended` return the same named values.

I considered a smaller option: keep the `extern "C"` functions in place and only swap the enum for named constants. That leaves the guard tangled with the logic and still gives C++ callers nothing to call directly, so it doesn't meet the need. I'll also keep `startExtended` and `launch` in the anonymous namespace, because only the entry-point functions need to be visible.

The exported symbols still have to exist, with C linkage and the guard's fallback of 0 when something throws. Once these definitions leave this file, something else has to define `USBLiveVideoStart` and the others as thin guarded forwarders. That is probably one place that includes `entry_points.h`, but I still need to check where it lands and that every moved function is covered. The same applies to `setScanArea`, `saveParams`, `loadParams`, `getSupportedDeviceList` and `getUrgentInfo` from the other files. I need to confirm that the `LINKWELL_START_*` constants are defined where this file can see them, and that they equal 0, 1 and 2. If any value drifted, every existing caller would misread a result. The inner functions no longer catch anything themselves, so an exception from `readFlash` or `startReadThread` now escapes to the forwarder. That is correct only if the forwarder still wraps the call.

A few edge paths must come through unchanged. An unknown camera name returns the invalid code, and a null parameter block returns failed. If the `StreamClaim` isn't held because a read thread already runs, the function returns started without touching anything. On the extended path, event mode with a zero `hFrameEvent`, or callback mode with a null callback, returns invalid. The stop function still returns 0 for an unknown name and 1 after `stopReadThread`. The bodies move as they are, including the trace messages and the `kUyvyCode` width doubling.

Tests should call the new C++ functions directly and pin those exact codes. An unknown name should give 2. A null param should give 0. A second start while a thread is running should give 1. A zero frame event in extended mode should give 2. Stopping an unknown device should give 0. A separate test through the exported C symbols should check that they return the same values, and that a throwing dependency yields 0 rather than crossing the C boundary.